When an unsaved presentation is offered the save dialog, the suggested name is the presentation's own, such as "one.pptx". Accepting it, or typing any .pptx-family name, writes the program's own format under a name that other presentation programs expect to read. That can also replace the user's original file with one that nothing else opens. The offered name should carry the program's own ".ppt" extension. Any choice that would replace a file of another format, or create one named for another format, should be refused with a message naming that path. The user's file must stay untouched.

Today the dialog's DefaultExt is already "ppt", but its FileName is the presentation's current name unchanged, so "one.pptx" is what the user sees and is likely to accept. Whatever path comes back is saved to in the program's own format. A dialog filter or the default extension alone cannot stop this, because the user can still type any name. An overwrite prompt is not enough either, since even a new "new.pptx" would be a file no program reads. I want two small pure helpers next to the save-movie logic. One maps a name to the name to offer. The other returns an empty string when a path is acceptable and a refusal message otherwise. That lets the main window show the message and keep the presentation unsaved, and it keeps the rules testable without a window.

The name rule replaces only the last extension, compared without regard to case: "Talk.PPTX" and "Talk.ppsx" both become "Talk.ppt", and "v1.2 notes.pptx" keeps its inner dot. A name with no extension, like "Presentation1", gets ".ppt" appended. The refusal rule covers the .pptx/.ppsm family in any case, whether or not the file exists. It also covers an existing file that is not really in the program's format, even one ending in ".ppt" that holds plain text, and an existing file with no extension. A new file under any other name, such as "fresh.qpres" or "fresh.ppt", is the user's choice.

The tests should table the offered names, table the refused and accepted paths with the path appearing in each refusal, and read back the user's .pptx to confirm it is unchanged. The main-window test then expects "one.ppt" in the dialog and a "can't be saved as" message when the original path is chosen.